Right now, when the game says a recorded line that has no phoneme file, it builds that file on the spot and gives it no text hint. The mouth movements are therefore guessed from audio alone, and the work happens in the middle of playback. Phoneme files should be made ahead of time, with each line's written text as the hint. Saying a line should only read a phoneme file that already exists and should never create one.

At the moment `Speaker::Say` computes the sibling ".phn" path. If that file is missing, it calls `MakePhonemeFile` with an empty hint, then loads the phonemes. That has two problems. A subprocess runs while the line is being spoken. And the only good hint for the phoneme tool is the line's written text, which lives in the mission's `TextPage`s and not in the speaker. So I'm taking generation out of `Say`: it just loads whatever ".phn" exists, and a line without one plays with the mouth closed. Generation moves to a pass in the mission mode, where the briefing, winning and losing texts are known and each page's lines can be joined into a hint. I'm leaving a per-call lazy hint lookup out, because the speaker has no path back to the text.

This test file needs a test that covers both halves of that. The first half writes a short OGG under "Speech/English", says it, stops, and expects no Ford.phn. The second half builds a `MissionSettings` whose only speech line sits in one losing alternative, so the nested `losingTexts` loop is exercised too. It runs the unforced pass and checks that the file is well formed. It also checks that the hint file the tool receives holds "Ford.wav:Cross at the ford." followed by a newline. That pins down the trailing-space trim and confirms the hint reaches the tool. Including "modes/MissionGame.h" here is the only other edit this file needs.